A HEIC file can declare a small picture in its boxes (say 64 x 64) while its HEVC data codes a much larger one. Today the decoder is handed the coded data as it stands and allocates whatever size that data codes, so one small file can make the album reserve far more memory than the size it declares, or than the pixel limit we already enforce on pictures, allows. Such a file should be refused, by name, before the decoder allocates anything, and honest files of any legal size should still decode.

Right now `pushData` in our libheif decoder plugin walks the length-prefixed units it is given, checks that each length fits inside the data, and passes every unit straight to `de265_push_NAL`. Nothing looks at what the units say. The picture size we check elsewhere comes from the file's boxes, probably the ispe property. libde265 sizes its buffers from the sequence parameter set, not from ispe. When the two disagree, our check passes and the decoder allocates what the SPS asks for.

The SPS therefore has to be read before it reaches libde265. In `pushData` I can recognise it by its unit type, 33, taken from bits one to six of the first header byte. I'll write a small function, `hevcSpsSize`, that returns the coded width and height. That means a bit reader which drops emulation prevention bytes (a 0x03 after two zero bytes), reads fixed-width fields, and reads ue(v) Exp-Golomb numbers. The path to the size fields is short. I skip the parameter set id and read the three bits of max_sub_layers_minus1, then skip the nesting flag, the 88 bits of general profile and the 8 bits of level. For each sub-layer below the highest I read its two present flags. When there is more than one sub-layer, the reserved bits pad the flags out to eight entries. Then come each of those sub-layers' present profile and level, the SPS id, and chroma_format_idc, plus the separate-colour-plane bit when chroma is 3. After that sit pic_width and pic_height. The Golomb reader refuses runs of more than 32 leading zeros, so a hostile run cannot shift past 64 bits. Every read is checked, so a cut-short SPS returns false, and `pushData` refuses it as end of data.

The plugin is a process-wide registration, so it cannot know which file it is decoding. It also cannot see the declared size. So the limit has to come in from outside. I'll add an RAII `HevcSizeCeiling` that the picture reader probably builds around each decode with the declared pixel count. It records that count in a mutex-guarded multiset. The plugin checks against the largest ceiling currently held, or against `PictureReader::maxPixels` when none is held. With decodes on several threads, taking the largest is looser than a ceiling per file. But it never refuses an honest file, and it still caps any file at the biggest picture actually being read. The multiset allows equal ceilings, and the destructor erases only one of them.

The refusal covers a zero side, a side over 65536, and a width times height over the ceiling. The 65536 bound keeps the product within 2^32, so the signed cast cannot overflow. The coded size is the picture padded up to whole coding blocks, so an honest file can code up to 63 more pixels per side than it declares. The reader side probably needs to allow for that when it sets the ceiling, and I still need to look at how it computes it. Grids are a separate case. The other file checks a derived picture's own canvas size, and the tiles are coded at tile size.

The test file has to call `hevcSpsSize` directly, so the header needs the declaration. The test fixture's `writeTiledHeic` gains a choice of where the grid data sits, in idat or in mdat. That lets both layouts be exercised by the canvas check.

Tests should pin two things down. First, the parser on real x265 output. Taking the SPS out of hvcC for several sizes, including odd sides, a 4032-wide strip and multiples of 64, the coded size must equal the side when the side is a multiple of 64, and otherwise be at least the side and less than the side plus 64. The SPS cut to 8 bytes must give no size. Second, the whole path. A 1024 x 1024 HEIC whose ispe is rewritten to 64 x 64 must be refused with a message naming the file, and nothing must be left in the album.